A sandboxed shell's bubblewrap view depends on the order of its rules. When a read-only extra path contains the workspace, or contains a read-write extra, mounting it after the inner path hides the writable bind, so the workspace becomes read-only. A read-only extra of "/" would also cover the private /proc, /dev and /tmp. Every path in the view should be mounted before anything beneath it, so that a read-only rule never hides a writable one below it. For two rules on the same path, the later rule should still win.

Today `bwrap_command` writes bwrap arguments straight into one vector, in rule order. First come the system rules' binds, then `--proc`, `--dev` and the `--tmpfs` for /tmp, then each shell rule. Before each shell rule's bind, `add_ancestors_in_tmp` adds read-only `--dir` entries for the directories bwrap would otherwise create inside the private /tmp. bwrap mounts in command-line order, and a mount at a path hides whatever was mounted at or beneath it earlier. So if the shell rules list the workspace before a read-only extra that holds it, the extra covers the workspace and it turns read-only. The same thing happens to a read-write extra inside a read-only one. A shell extra of "/" comes after the private /proc, /dev and /tmp and hides all three.

Tweaking the order in which rules are listed cannot fix this, because the callers decide which rules exist and how they nest. What I want is an intermediate list of mounts, each holding its arguments, the path it occupies in the view, and its kind: bind, whole file system, symlink, or made directory. I build the full list, sort it, and only then flatten it into arguments. `add_bind` pushes entries instead of arguments. For a symlinked path it pushes two entries: a bind at the canonical target and a link at the normalized link path.

For the sort I use a stable sort by path depth, counting the non-empty components. "/" has depth one and /tmp has depth two, so a read-only "/" goes before the private file systems. Parents go before children. Entries at equal depth keep their input order, which keeps "the later rule holds" true for two rules on the same path. The one exception is at equal depth, where a made directory goes before anything else, so a `--dir` is created before something is mounted on it.

Read-only ancestors in /tmp need a rethink. If an earlier bind already shows the host's directory at an ancestor, making a `--dir` there adds nothing, so I skip it. To decide that, I walk the sorted list from the back and find the last bind or file-system mount at or above the ancestor. If it is a bind, the host's directory is already there. If it is a file system such as the /tmp tmpfs, the directory has to be made. Symlinks and made directories are ignored in that walk. The ancestor pass now covers every bind and link in the list, system rules included, and resolved link targets as well as the raw rule path. That is broader than before and probably harmless. The list is sorted first, so the walk sees the final order, and it is sorted again once the new directories are appended.

Edge cases: a rule path that does not exist still adds nothing, because of the early `lstat` return. /dev and /proc rules are still dropped. The `--cap-drop ALL` and the other leading options stay where they are. The header comment should state the new guarantee: a path is mounted before anything beneath it, and the later of two rules for one path holds.

A test should parse the generated arguments into a sequence of mounts and replay them the way bwrap does: the mount seen at a path is the last one at or above it. It should then probe the nested cases: a read-only extra holding the workspace, a read-only extra holding a read-write one and the reverse, a workspace reached through a link inside a read-only extra, and a read-only extra of the whole file system. For each probe it checks which option ends up showing.